The brute-force reduction search keeps running attempts over the same set of survivors, and every attempt recomputes each survivor's neighbours within the radius and their counts from scratch. That repeated work is wasted time in a loop that may run many attempts. The neighbour work should be done once per search, and results should stay exactly as they are now.

Right now bruteForceAttempt takes the survivors and a radius. On every call it builds a Neighbours structure and then walks forEach over every survivor to fill a counts vector, which seeds MaxIndex. runBruteForce calls it in a while loop with the same survivors and s.radius each time, so the setup is repeated on every attempt even though its inputs never change. The fix is to build that pair once, before the loop, and pass it in. I don't want Neighbours or MaxIndex, which live in an anonymous namespace, to leak into the header. So I'll add an opaque index class with a pimpl, a friend attempt overload that reads its internals, and no copying. It holds references into the survivors, so the survivors have to outlive it, and I'll document that.

The old signature stays and just builds a temporary index and forwards to the new overload. Callers elsewhere therefore keep working. MaxIndex still gets a fresh copy of the counts each attempt, because the attempt mutates it. If there are no survivors, the attempt should still return an empty status. A test should check that the old and new entry points give identical results for the same rng seed, and that reusing one index across several attempts matches building a fresh one each time.